At startup the program can run into trouble when the process's open-file allowance is too low. It can also stall when the desktop session bus is hung. It should check the file allowance before choosing a display, and it should not hang on a dead session bus.

Right now main answers command-line questions through AnswerCommandLine, then calls ChooseDisplay and returns 1 if that fails, then goes on to start Qt. Nothing checks the open-file limit first. Nothing guards against a session bus that accepts connections but never replies, which probably leaves Qt or a platform plugin blocked inside D-Bus calls. I am adding two helpers, each in its own header. EnsureOpenFileLimit goes before ChooseDisplay and short-circuits it, so a limit we cannot fix exits with status 1 the same way a display failure does. GiveUpHungSessionBus runs after a display is chosen and before Qt starts. It returns nothing because a hung bus should not be fatal; the program just stops relying on the bus.

The ordering matters. Both helpers run after the command-line answers, so --help-style questions still work even when the limit is bad. Both also run before anything opens files or talks to the bus. The new headers and their implementations still need adding to the build. Tests should check that a limit that cannot be met returns 1 without choosing a display. They should also check that a bus that never answers is abandoned within a bounded time rather than blocking startup.